After a burn, verification only works when the system has the new disc mounted. Otherwise it logs that the file system "is not mounted, so it cannot be read back." Verification should still read the written disc when nothing mounts it, and it should report why whenever the disc truly cannot be read.

Today the window holds a replaceable FindMountFolder hook. By default it asks the platform for the mount point of the drive's device node. tmr_VerifyTimer looks up that node and calls the hook. An empty result means verification is abandoned with the "not mounted" error. The verify timer also deliberately avoids dismounting first, because a system that does not remount by itself would leave nothing to read. So the check depends on automount, and the read may be stale rather than fresh.

I'll replace the hook with OpenWrittenDisc. It returns a DiscFiles reader for the selected drive, or null with an error string. By default it comes from the engine's OpenDiscFiles, which uses the mount folder when one exists and otherwise reads the disc itself. Because of that fallback, I can release the volume before verifying and still get a fresh read either way. burn::VerifyFiles has to take a DiscFiles instead of a path, so that signature and its callers need updating. On failure the log should show the engine's LastErrorText, or "no reader" when no error text was given.

Tests should run the real program on emulated drives with nothing mounting them and check that verification completes. That calls for a command-line verify case, with the child-process setup pulled out of commandLineBurn so both cases can share it.